The daemon's connection handlers, management and serve_connection, take a raw int descriptor and say only in a comment that they take ownership and close it. Callers have to release a UniqueFd by hand to pass it in, so ownership moves invisibly and is easy to get wrong. Ownership of the connection should be expressed in the signatures themselves.

Right now management and serve_connection accept an int and wrap it in a UniqueFd on entry. serve_connection then calls release() again to hand the descriptor to management. accept_one stores fd.get() in ConnectionStart and releases the UniqueFd only after the detached thread has started. Every hop drops the descriptor out of RAII for a moment, and the contract lives only in the header comment. I'll make both functions take platform::UniqueFd by value and move it along. The header then needs the unique_fd include, and the source needs <utility>. ConnectionStart will hold the UniqueFd itself. When thread start fails, destroying the start record closes the connection (if allocation fails, fd was never moved and closes it itself), and when it succeeds the detached thread owns it through the record. A raw-pointer handoff is still needed for start_detached_thread, so that part stays as it is.

The tests in this file currently build connections with server.release(). They should move the UniqueFd in, both in the Connection helper's std::thread(management, ...) and in the serve_connection tests. The silent-client and served-client expectations stay the same: ACCEPT_SILENT and no reply, or ACCEPT_SERVED with "0\n" and the matching log lines.